Any-animal lookups (name, sex, parents, colours and the rest) sit in a separate TierLookup helper, and StoreAnimals only forwards each call to it. StoreSales and StorePedigree also take that helper as a dependency. Fold it away so StoreAnimals answers these lookups itself and is the one dependency for them. The store's overview comment should list the groups that others read accurately.

At present StoreAnimals takes a TierLookup and forwards isValidTierId, getTierName, getTierNameMitJung, getTierSex and the rest to it, one line each. StorePedigree and StoreSales take a TierLookup reference beside the groups, so one concern has two owners. I am moving the bodies into StoreAnimals, in a file of their own that keeps the lookup code apart. columnMitJung and knownParents become private helpers. Pedigree and sales then take StoreAnimals, and sales also takes StoreStockNames for AngebotRows. Behaviour should stay the same: getTierName still sends "u" keys to the foreign group, and isValidTierId still rejects empty and "n".

I am keeping a separate lookup group out of the design. It would only bring the forwarding layer back. The header should note that StoreForeign answers its own animals and never reads through StoreAnimals, so the build order stays acyclic. The header comment in this file has to list StoreStockNames and StoreAnimals among the groups built before their readers. Tests should check that names, sexes and ids for stock, young and foreign keys still resolve as before.